Loading a card hangs or misbehaves in two cases. If a FIFO or other non-regular file carries a recording's name, the loader opens it for reading. If a file or folder name cannot be decoded in the current locale, the recording is lost or cannot be opened. The loader should skip non-regular files, log the skip, and still find and open every recording, whatever bytes its name uses.

At present, ScanInto works with QString paths. It builds each child path from a decoded name and checks the ending with names::HasMp4Ending. FileTime goes through QFileInfo. As a result, a name that the locale cannot decode gets mangled on the way to and from Qt, so the path we hand back may not be the real one. CFileLoader also carries virtual GetMetadataFromMP4File and CloseFile stubs only so that MP4FileLoader can override them. That inheritance ties the parser to the loader for no benefit. I plan to make MP4FileLoader stand alone and drop the virtuals and the special-member boilerplate from CFileLoader.

My plan is to keep paths as bytes from start to finish. A new ScanFolderNative trims trailing slashes and refuses an empty root or one that contains a NUL. It recurses with names::JoinPath on the raw entry names and tests the "mp4" ending on those bytes. ScanFolder then only encodes the folder and decodes what ScanFolderNative returns. MakeRecord gets a byte-path overload, and FileTime uses stat's mtime. LoadFiles has to check that a path is a regular file before opening it, and log a skip through LogEvent otherwise. Tests should pin down that a FIFO with a recording name is skipped without blocking, that an undecodable name is still found, and that link loops still stop.